The colour dialog shows the caller's caption but has no Help button. Users who expect the standard colour picker layout, with a visible Help button, do not get it. The dialog needs a Help button that appears when the dialog is shown. Clicking it must not close the dialog and must not change the chosen colour, so the button can never cost the user their selection.

The existing test only checks that the colour dialog's DoModal returns IDOK, that it takes the caller's caption, and that GetColor returns the chosen colour. The dialog template has no Help control, so the button is simply missing, not broken. I want a Help button in the IDD_COLOR_DIALOG resource with its own ID, IDC_COLOR_HELP, that is visible once the dialog is shown. Its click goes through the dialog's command handling, so that handling probably has to swallow the command. Otherwise the click could be treated like OK or Cancel and end the dialog. The resource and the dialog class still need a look to confirm how commands are routed.

The test should run through the Qt event path instead of calling the handler directly, because that is how the click really arrives. I create the dialog modeless with CC_RGBINIT and a known starting colour, then show it and look up the button by ID. I assert the button is visible, click it with QtClick, and pump pending events. After that the dialog must still be visible and GetColor must still return the initial colour. Getting these two results proves the click is a no-op.